The simulated device's live words stay frozen unless someone sets them by hand, so trend recordings are flat and a client's charts, error handling and diagnostic counters never get exercised. I want a control command, "wave on|off", that makes the plant drive the live words in a repeatable way. That means input signals, actuator motion, analog inputs, error codes with their counters, trips and temperature. It should be off at start and after a preset reset.

Today the Device header declares Memory, TrendSampler and per-channel state, and tick only advances the clock, ramps the actuators and samples the trend. Nothing produces plant behaviour. I'll keep the wave logic in its own Waves class, held as a member beside trend_. The header includes Waves.h, declares setWaves(bool, TimePoint) for the control command, and adds countWaves to turn what the waves report into diagnostic counts. Putting this logic in Device itself would bloat it. Waves only reads and writes words, and the device already owns the counting. The spring-like motion needs state, so Channel gains a velocity field, and settle() computes the damped approach to a target. That motion replaces the straight ramp only while the waves run.

count() currently takes both a counter address and a date address. With error and trip counters arriving from tables, I'll narrow it to count(channel, counter) and derive the date through word::dateOf. The calibration callers change to match. Edge cases: reset() must stop the waves, and a repeated "wave on" must not restart the run. Velocity is zeroed when the waves start. Tests should check that help lists "wave on|off" and that trend records move once the waves run.